Importing a very large data-exchange document uses far more memory than it should. The import processor remembers every record it has imported in this run, keyed by a string built from the item type, source and identifier. On documents with millions of items, that map alone grows to a large share of the process's memory. Keep its footprint small regardless of how long the identifiers are. Reference resolution, and the check that rejects a repeated identifier within a distinct part, must behave exactly as before, because a wrong match would link or reject the wrong record.

Today `FImported` maps a `QString` to the local id. The string is the item type, source and ident joined with NUL characters. `ImportRecord` consults it to refuse a second item with the same identifier when `DistinctItems` is set. `ResolveReference` returns a hit from it directly, before it even looks up the target. Each entry therefore stores a full copy of three strings plus QString overhead. With the document now read as a stream, one item at a time, this map is probably the main thing that still grows with the document's size.

I want the key to be a fixed 64-bit value: `qHashMulti` over the three strings with a fixed seed, cast to `quint64`. The alternative the code suggests is to keep the strings but intern or share them. That still costs per entry in proportion to the identifier lengths, and the sources repeat but idents do not. A digest makes each entry two 64-bit integers plus hash-node overhead. The catch is collisions. `size_t` may be 32 bits on some platforms, which would make them more likely, and in any case a digest can never prove identity. So a hit must never be trusted blindly.

I'll add `IsRecordOf(id, table, source, ident)`. It runs a SELECT against the table for that id, using the same `SourceAndIdent` condition and binds that `FindRecord` uses, so an empty source is treated the same way. `ResolveReference` now looks up the target first, since it needs the table for the check. It returns the cached id only if the record confirms, and otherwise falls through to `FindRecord`, as a cache miss already does. In `ImportRecord`, a duplicate error is raised only when the earlier id confirms. A false collision then just continues as a new item, so the map is overwritten for that digest. That is acceptable, because later lookups always confirm or fall back. One subtlety: the record must already carry the source and ident in the database when the check runs. That holds after the insert or update of an earlier item, since we are inside the same transaction.

The cost is one extra indexed query per cache hit. That is fine because it is a primary-key lookup, and collisions only cost the fallback. The header needs the new declaration and the changed type of `FImported`. Nothing else reads the key, as far as I know, but I should grep for other uses of `ImportedKey` to be sure.

Tests should pin down several things. A repeated identifier in a distinct part still raises "repeats the identifier". References to items imported earlier in the run still resolve to the right id, both with an empty source and with a foreign source. I'd also want a test that forces a collision, for example by pre-seeding `FImported` through a test hook if one exists. It should show that a mismatched cached id is not returned and not reported as a duplicate.